The command-line titrator can only use one pKa set per run, and its curve output covers only a single record. Anyone who wants to compare how tanford, bjellqvist and the other built-in sets place a protein's pI has to run it once per set and merge the tables by hand. Nor can it produce a publication figure the way the desktop program does. I want one run to compare several sets, with columns named after each set and one curve table holding every record and set. It should also draw the curves as an SVG, PDF or PNG figure, optionally showing the spread of the published sets and the predicted pI with its interval.

Today RecordLines holds a single RecordTitration. The header is one fixed string, "name\tlength\tpHi\tcharge_pH" plus the grid label, with pHi_exact, pI_predicted and pI_low/pI_high after it. Options carries one optional pka_set, and the --curve help says it needs a single record. Comparing sets therefore means separate runs, and there is no figure output at all. The desktop editor already draws figures and has the PNG pixel cap and PDF point bounds. Those limits sit in its figure header, so the command line cannot share them. I move them into a core header, figure_limits.h, so that both sides enforce the same 36 million pixels and 3 to 14400 points.

For the table, I give RecordLines a vector of titrations, one per set, plus a suffix per set: "_tanford", "_bjellqvist". The suffix stays empty when there is only one set, so single-set output keeps its current column names. I split the header constant into its name, pHi and charge pieces. A helper appends each heading once per suffix, so the pHi columns of all sets come first, then the charge columns, then pHi_exact if asked. The predicted pI depends on no set, so only the first titration computes it and the others drop the interval. pI_predicted and the interval columns then appear once. The other way would be to loop the whole single-set writer once per set and paste rows together. That would repeat the name, length and prediction and misalign batches, so keeping per-set value vectors inside one RecordLines is simpler. prepare, settings and extrapolated keep reading from the first titration. I still need to check whether the extrapolation count should be summed over sets.

The curve option changes meaning with several records or sets. The output becomes one long table with columns record, set, pH and charge. With --residue, the species columns are named by residue with _plus and _minus per charge, for example Asp_plus_minus for "+ Asp -". A single file is still required. The figure takes its format from the extension, marks each record's pI, and adds a legend only when there is more than one curve. I cap it at 12 curves (records times sets). --figure-size defaults to 1600x1200 and --dpi to 300, limited to 10–4800. The vector page size is W x 72 / N points, so all three formats print at the same size. --band shades the spread of all published built-in sets behind each curve. With --predicted it also shows the predicted pI and its interval, at 80 % unless --interval is given.

The edge cases to reject on the command line are: an empty name between commas, an unknown name in the list, a repeated set (its columns would get the same name), and more than 12 curves. Also a figure size or dpi whose page falls outside 3–14400 points, a PNG over the pixel cap, and an unknown extension.

Tests should pin down the following. The header for two sets must equal name, length, pHi_a, pHi_b, charge_pH7.00_a, charge_pH7.00_b. One set must give exactly today's header and lines. pI_predicted must appear once. The combined curve table must carry the record and set columns and the species naming. The size and dpi bounds must be enforced at their stated limits.